Several test files each define their own copy of the same blank-document helper and their own temp-folder and file read/write code. The copies drift apart and clutter the tests. The tests should share one set of helpers, so test files stay short and consistent.

This GUI dialog test file defines its own `newDocument()` in an anonymous namespace. It builds an empty `BandRecord` and returns `newDocumentImage(band)`, which is why it includes "model/Document.h". The same four lines appear in the other dialog test file and inline in the squelch form test. The CLI tests also each write their own temp-directory setup, the link test also its own `readFile` and `writeFile`, and the print test builds channels through the grid by hand. Each copy is a place where the "blank document" can quietly mean something different.

I'll move the helper into a shared test header, TestImages.h, under `radio::test`. Here I pull it in with a using-declaration so existing call sites keep calling `newDocument()` unchanged. That is less churn than rewriting every call as `test::newDocument()`. The Document.h include probably goes away with the local helper, but I still need to check whether anything else in this file needs it. The other test files need the same swap. A shared temp-folder fixture and a channel-writing helper fit the same idea. The dialog tests should behave exactly as before, since the shared helper must still return the same blank image.